Every edit window in masterdata wires its session callbacks by hand. Each one builds a positional five-lambda hook list for state, ok, cancel, close and editing. That is repetitive, easy to get in the wrong order, and differs only in the editing check. The windows should get the standard session behaviour from one shared place and state only what is specific to them.

Right now TFStammVereinPflegen calls setHooks with an aggregate of five lambdas, matched by position: m_logic.state(), ok(), cancel(), close() and editing(). TFStammObmannAendern, TFStammVorstandPflegen and CatalogueWindow carry the same block. The only real difference between them is whether editing forwards to the logic or always returns false. Because the aggregate is positional, swapping two entries would still compile, so a mistake would only show up at runtime. I'm adding a frame::ui::sessionHooks helper that builds the Hooks from any logic object exposing state/ok/cancel/close. Each window then overrides just the editing member. The helper is a template over the logic type, not a base class on the logics, because the logics are plain classes and billing's windows can reuse it too. CatalogueEntryDialog needs only ok, so it uses a designated initializer instead.

I'm also qualifying EditWindow as frame::ui::EditWindow in the base-class initializer. A test should check that a window built with sessionHooks routes OK, Cancel and close to the logic. It should also check that editing stays forwarded here and returns false where it is forced off.